When a document is read through the format registry, the progress window closes as soon as the reader finishes. The caller still has work to do on the document, so the display disappears too early and the UI gets no chance to update while reading. Keep the progress visible until the caller is done, and let it refresh during the read.

The test's CountingProgress counts show, hide and caption calls, and the reading test currently expects one show and one hide. So the reading path closes the progress itself. That is wrong when the caller then does further work on the document: the user sees the window vanish while things are still happening. The fix moves the hide to the caller, which probably owns the progress object. The reading path should also give the UI a chance to refresh, which means a new pump override in the test's CountingProgress. I still need to check every real Progress implementation and every caller of the reading path. Each caller must now hide the progress itself, including on error paths, or the window will stay up.

The test should pin down the new contract. It still expects the same two captions and one show. It should expect exactly one pump and zero hides. The comment on that last check should say the caller hides the progress after its own work, so nobody "fixes" it back. Counting pumps exactly keeps the calls from multiplying unnoticed.